The batch runner works through the job list while the form can still change that list. Redrawing the list, ticking or unticking a job, and deleting jobs all touch the shared job count and job array with no coordination. A run can then see a half-updated list. Edits and runs should never overlap on the list. Pressing run with no job ticked should run nothing and leave the current game in force.

Right now `Draw_BatchList`, `Listbox4_CellAction` and `delete_batchjob` read and write `Module1::n_BatchJobs` and `Module1::batchjoblist` directly. The runner probably reads the same data from another thread, so a resize in `delete_batchjob` or a `submit` write can land in the middle of a run. I'll have every form-side access take the one mutex the runner uses for the job list. `Draw_BatchList` holds it for the whole refill. In the cell handler I read the check state from the widget first and lock only for the write to `submit`. The runner side also has to take this lock, and `check_all` needs a look to make sure whatever it calls locks too.

`std::mutex` is not recursive, so `delete_batchjob` can't hold a plain lock_guard and then call `Draw_BatchList`. That would deadlock. A `unique_lock` that I release before the redraw avoids this. A similar trap sits in the refill: item changes can fire `Listbox4_CellAction` while the lock is held. That handler returns on `filling_` before it locks, so the early return must stay ahead of the lock. The test should press run with nothing ticked, expect it to finish with no pays recorded, and check that `gamekind` stays 31.